When a shell combo box has no folder yet and the user clicks a folder in its drop-down, as the setup program's folder box is used, the box should close and show that folder. The text should change exactly once, to that folder's name, with no empty or intermediate values. Consumers of OnChange rely on getting one clean notification per choice.

In the test, the combo starts with no folder and it opens the drop-down, waits for the top node to expand to its two children, and clicks the second one by its label. The popup should close, Value() should become "B", and OnChange should fire once with that text. The drop-down now completes a node's folders asynchronously, judging by the related changes elsewhere where a walked path only goes on once the folders are in. That makes it plausible that a click on a node while folders are still loading fires OnChange more than once, for example with an intermediate text, or not at all. I still need to look at how the popup's selection reaches the edit text.

The test should record every text OnChange sees, clear the record after the tree is ready, and click with real mouse input through MouseTo rather than setting the selection directly, so the same path a person takes is exercised. It checks three things: the popup is Closed(), the value is "B", and the recorded texts are exactly {"B"} after a Pump(), which catches late extra notifications. PumpUntil guards against the expansion arriving late.